Tests that need only a few runtime layers have to create and destroy each one by hand, in the right order. That repeats the runtime's ordering and teardown in every fixture. I want a way to bring up just the named layers, in the runtime's order and with their defaults, and to drop them again.

Right now mos_Init walks the runtime's layer table and loads everything, and mos_Destroy unloads it all in reverse. Fixtures such as ContainerLayers call mosObjLayer_Create, mosHashLayer_Create and the others themselves, then destroy them in reverse in their destructors. Each fixture restates an order the runtime already knows. The table rows carry only function pointers, so nothing can pick a row out by name. My plan is to stringify the load function into each row through MOS_LOAD_LAYER and MOS_LOAD_LAYER_NO_PARAM. A caller can then name layers by the functions they already know. I walk the table rather than the caller's list, so the runtime's order wins no matter how the names are listed. Where the mosEnvSpecific_Create row stands, I walk the environment rows in its place.

Edge cases. If a name matches no row, or the same name is given twice, the match count differs from numNames. In that case I return MOS_RC__NOT_FOUND before loading anything. A partial load is refused with MOS_RC__ALREADY_EXISTS while the full runtime or another partial load is up. The count of loaded layers is stored only on success. That relies on mosLoader_Load unloading the earlier layers when one fails, which I still need to confirm. A shared RuntimeLayers test helper should replace the hand-written fixtures. Tests should pin down four things: load order, that nothing is loaded on NOT_FOUND, the ALREADY_EXISTS refusals, and the unwinding when a load fails.